The maintenance header mixes in a dialog. The clearing confirmation window sits there with public Label1/Button1/Button2 members, and its answer lives in a public clearingAnswer flag on Maintenance that any caller can read or forget to reset. The overwrite and restore questions also go through a shared answer field on the data module. I want each question to report its own answer, with the window behaving exactly as it does now.

Today ClearConfirmWindow is declared beside Maintenance and writes "是" or "否" into a bool& that points at Maintenance::clearingAnswer. Callers and tests reach into Label1 and Button2 by member name. That leaks widget internals and leaves a flag whose meaning depends on when it was last reset. I am moving the window into its own header under ui/maintenance. It keeps the answer itself and exposes answeredYes(), so clearingAnswer can go. Its controls get object names ("message", "yesButton", "noButton") and are no longer public members, so tests find them by name. N14Click and N15Click switch from askConfirmation plus dm_.confirmationAnswer to QuestionWindow::ask, which returns the answer directly. This header then drops QDialog, QLabel and QPushButton.

The restore handler is long. I am splitting it into restorableOrTold(source, kind), which tells the operator why a file cannot replace the database and returns false, and startRestore(source, kind). That needs a forward declaration of dbfile::Kind. In N15Click, ending pending edits on the customer and call tables comes after the file check.

The test must pin the behaviour down: position (326,228), the title, the message text, initial focus on the yes button, Escape leaving the window open, and Enter on "否" giving answeredYes() false with the call table untouched.